On a laptop-sized screen of 1366 by 768, the game has several problems when a player has the large board saved from an earlier run. The window it starts with is too short to hold the large board's panels. The practice-log window 練習記録 can open with its buttons below the bottom of the screen. Keyboard use may not work as the player expects. Quitting can leave the process running for a second or two after the window closes. We want a real-display test that reproduces this setting and holds the game to the expected behaviour.

The real-display tests today always run against an Xvfb screen fixed at 1280x1024. On a screen that size the window-height and off-screen problems never show up. The harness also cannot tell where a window lies, and it cannot tell how long quitting took. RealProgram::quit only waits up to 10000 ms for the process to finish and checks the exit status, so a slow exit passes. To test the laptop case, VirtualServer needs to take a screen size, with 1280x1024 kept as the default so existing tests stay the same. RealProgram needs a way to read a top-level window's position and size by title. I plan to use XGetWindowAttributes for the size and XTranslateCoordinates to the root window for the position, and return an empty QRect when no window is found. quit() should also record the time from the Ctrl+Q tap to the end of the process.

The test starts the program with the saved settings mode 2, count 5, time 200 and size 2. The large board needs a client area of 8230 twips, or 548 pixels, below the menu bar. So I require the window to be at least 560 tall and to lie inside the screen rectangle. Next it drives the keyboard. The restored settings put focus on the mode buttons, so five Tab presses should reach the count bar. Right should then raise the count from 5 to 6. F5 starts a trial, I type digits, Ctrl+Return answers, and the log row's item_count should read 6. Ctrl+H opens 練習記録, and its geometry must also fit inside the screen.

Last, the test quits and requires quitTook to be under 1000 ms. A pending write that delays exit would fail this check instead of being hidden by the 10-second wait. The pauses around F5 and the log window give the program time to react. I still need to confirm the Tab order in the program matches 現, 動, 始める, time bar, count bar.